The TcpSocket gather-send test expects the first send after the peer closes to fail with -1. Where the socket pair is loopback TCP (Windows, Wine), that first send can still succeed, so the test fails spuriously. It should accept a slightly later failure, and it must still show that no SIGPIPE kills the process.

Right now the test closes `b` and asserts that a single `a.sendPieces` of `head` returns -1. The comment assumes EPIPE comes at once. That holds for a local socket pair. Over loopback TCP, though, the first write after the peer closes is often accepted by the kernel. Only when the peer's RST comes back does a later write fail. So the one-shot expectation is tied to the platform's socket-pair transport, not to the behaviour we care about.

I'll call `sendPieces` in a short loop, at most 3 attempts, and stop as soon as it returns a negative value. Then I assert the final result is -1. I'd rather not add a sleep or a wait, because the retry bound keeps the test deterministic enough. The no-SIGPIPE property is still covered, since the attempt that fails would kill the process if the signal weren't suppressed. The test should still insist that the send ends in -1 within that bound and that the process survives.